The benchmark sources do not match the project's configured formatter style. Long string concatenations, lambdas and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes format checks fail and fills diffs with noise. The code should be brought into line with the formatter, with no change in behaviour.

In BM_EventToListener, the script handed to hostbench::RunningHost is built by concatenating string literals with std::to_string(hostbench::kBatch). It is laid out so that a single source line holds both the `if (++seen % ` literal and the kBatch conversion, and it is indented to follow the opening parenthesis. That does not match how the formatter breaks a long binary-operator expression, so a format check probably flags this file, along with the others touched in this pass. I am re-running the formatter, not hand-tuning the layout, so the output stays stable on future runs. The formatter moves the whole argument onto its own indented lines and breaks after each `+`.

This is whitespace only. The concatenated string must stay exactly the same: the listener counts `seen` and calls Bench.done() on every kBatch-th tick. The benchmark behaves as before. No new test is needed, only a clean build and a formatter check with no remaining differences.